The command line has no way to forecast what a calculation will cost before running it. Only the window's footer shows estimates. Scripts and users of calyxon-cli --estimate should get the expected seconds and megabytes for the exact run they describe, varied parameter included, printed in a stable machine-readable form. The run itself should not start.

Today runCli prepares the calculation and then goes straight to one of the run paths: method comparison, power balance and the rest. The cost formulas in the estimates header only serve the footer, and they take loose p, n and method numbers. With that header reworked around a SweepRequest, estimateRun and a CommandLine face, the CLI can reuse the same forecast the window uses. The CommandLine face accounts for the sweep's list alone, not the shown copy and the 3D surface. I branch on options.estimate right after the prepared check, before every run mode. That way a bad configuration still fails normally, and nothing heavy starts.

The request must match what would actually run. When --vary is given, I fill request.varied from the option's name and evenlySpaced(from, to, count), because estimatedPointCount counts varied values in place of observation points. Output uses decimalText with QLocale::c(), so the decimal separator never follows the user's locale, in the form seconds=… megabytes=…. The estimate is then done, so the function returns ExitDone. A test should pin down that exact output line, the varied-count effect on seconds, and that no result file is written.